When the database itself fails partway through a bulk write, for example because the disk is full, the right to insert was revoked or the connection dropped, the writer's refused-row handling should not treat it as a bad row. Rows should not be reported to the refusal callback. Instead the write should stop with a user error that says the reason in Spanish, with no engine text, no statement and an empty detail. The rollback should leave none of the rows that were written before the failure. This needs a test across each kind of engine failure.

EscrituraMasiva takes an optional callback for rows the database refuses. The hard part is the boundary between a row the engine rejects, such as a rule or check violation, and a failure that has nothing to do with any row. My guess is that a failed batch with a callback set is probably retried row by row today, and each failure is reported as refused. If so, a full disk or a lost connection could end up as thousands of "refused" rows, and the load would appear to succeed. I still need to check how the writer classifies errors before I rely on that.

The wanted behaviour is that only real row refusals go to the callback. Any failure of the database as a whole stops the writer with an ErrorUsuario. Its message carries MotivoFallo(fallo) in Spanish, its detail stays empty, and it holds none of the engine's words. Raising it with the open Transaccion not committed should leave no rows behind. Classifying by error kind, probably the SQLSTATE class on PostgreSQL, is stricter than catching everything. That is why the route test's trigger now raises with ERRCODE check_violation, so it still counts as a refused row. The other callers, PostearFilas in the load cycle and the route validation, need the same stop-and-report behaviour, and their tests change alongside this one.

The test loops over FallosDelMotor() with a SCOPED_TRACE for each case. It uses a second Conexion for the load and an InyectorFallo from a new FalloInyectado helper. It writes 300 rows and calls Terminar, then injects the fault, then writes 5000 more so that a later batch certainly hits the fault. It must pin down four things: the rechazadas list is empty, the message holds the reason, the detail is empty with SinPalabrasDelMotor passing, and IdsGuardados is empty after the rollback. If the write unexpectedly succeeds, ADD_FAILURE fires.